The logger data distributor runs its polling loop on a Qt thread object, even though the loop needs no event loop and everything else around it uses standard mutexes and condition variables. The polling worker should use standard-library threading, with behaviour unchanged: started once when logging begins, stopped cleanly on destruction.

Right now loggerStarted sets running under runningMutex and, unless pollingThread already exists, builds a QThread from a lambda calling poll() and starts it with InheritPriority. The destructor clears running, notifies runningCleared and waits on the thread. The QThread lives in a unique_ptr, which pulls in <memory>, a QThread forward declaration in the header and <QThread> in the source. None of Qt's thread machinery is used, so a std::thread member is simpler and matches the std::mutex and std::condition_variable beside it. A std::thread does not always run at the creating thread's priority, so dropping InheritPriority can lose that priority.

A std::thread still joinable when it is destroyed terminates the program, so the destructor must join it when joinable() is true, after clearing running and notifying. "Already started" becomes joinable(), which stays true after poll returns until the join, just as the old non-null pointer did, so repeated loggerStarted calls still never start a second poller. The header needs <thread> instead of <memory> and loses the QThread declaration. A test should check that several starts leave exactly one poller, and that destroying the distributor while it polls returns promptly.